The mail ledger code builds most of its SQL by pasting values into the statement text. Server ids, payslip ids and timestamps are pasted directly, and the time strings go through a quoting helper. As a result, the daily count and the in-flight marks produce a different statement for every payslip and every day, so nothing can be prepared once and reused during a long sending pass. The insert also uses its own prepare-and-bind sequence. All ledger reads and writes should pass their values separately from fixed statement text, and their results should stay exactly as they are now.

Right now the ledger helpers use three different styles. MailLedgerExists runs a fixed query through query.open. RecordMail calls query.prepare with named placeholders, binds eight values one at a time with bindValue, and then calls execPrepared. MailsSentOn, MarkMailInFlight and ClearMailInFlight build their statements by concatenation: ids go through QString::number and strings through QuotedSqlText. Each distinct payslip or day therefore produces a distinct statement text. The same thing happens in the payslip status updates, which change alongside this file with the stored-PDF lookup. The PDF lookup now says outright that statements which are the same for every mail can be prepared once by a pass that keeps its statements.

The fix is to move every ledger statement onto DbQuery's bound calls, openBound for reads and execBound for writes, using positional `?` placeholders and a value list. The statement text then never depends on the data. The quoting helper is no longer needed here, so the SqlText include can go. I could have kept RecordMail on prepare/bindValue because it already binds correctly. But having one call that takes the text and the values together removes the separate prepare step. It also makes the insert look like every other ledger statement, and it leaves the choice of whether to reuse a prepared statement with DbQuery instead of with each caller. MailLedgerExists has no parameters, so it gets an empty list. That routes even the constant query through the same path, which probably lets it be cached too.

Order is what matters now, because positional binding has no names to catch a mistake. The insert's value list has to follow the column list exactly: sent_at formatted with kTimeFormat, server_id, account_name, recipient, payslip_id, subject, reply, and message_id converted with QString::fromLatin1. MailsSentOn binds serverId first, then the ISO string for day, then the ISO string for the next day. The in-flight insert binds payslipId, serverId and the formatted start time, in that order.

The date comparison needs a second look. sent_at is stored as text in the "yyyy-MM-dd HH:mm:ss" format, and the bounds are plain ISO dates. Before, the bounds were quoted literals. Now they are bound as strings. So the comparison should still be textual, and every time on the given day should still fall inside the bounds. serverId and the payslip ids are bound as ints, where before they were pasted as digits, which should keep integer affinity. MarkMailInFlight and ClearMailInFlight still swallow their errors into a local string, and I am leaving that as it is. Subjects and reply texts that contain apostrophes were already handled by the old binding. The in-flight start time no longer depends on quoting.

Other callers move the same way. The data module gets bound variants of its open and exec wrappers, and its exec wrapper's error text rebuilds the literal statement so failure messages stay readable. That is where the quoting helper goes now. The payslip status and archive statements, the transaction control statements, and the server list in SendEngine all switch over. I still need to check that any other users of these ledger functions don't depend on the old text form.

Tests should write a record whose subject and reply contain quotes and read it back unchanged. They should check that MailsSentOn counts a mail sent at 00:00:00 and one at 23:59:59 on the day, and neither one on the following day. They should check that a missing mail_record table gives zero. They should mark the same payslip as in flight twice and find one row with the later time, and confirm that clearing removes it. Finally, running the count many times with different days should still return correct results.